The frei0r instance test compares its RGBA frame with the simulated host's 8 bpc frame only within a per-style noise tolerance, because every render draws its own random noise. That slack could hide real mismatches in the memory path. The comparison should be exact, byte for byte, for every style, so that any divergence between the frei0r instance and the After Effects edition shows up.

Right now EachStyleGivesTheEightBitProjectsMemoryFrame checks that MaxDifference8 between the instance's rgba and ToRgba(oracle pixels) is at most NoiseTolerance8(c.box). That tolerance is 6 for float and 2 otherwise. It exists only because FillFromMemory seeds plan.rng from std::random_device on every fill, so two renders of the same memory never add the same noise. Widening the tolerance, or loosening it per style, would keep hiding real off-by-small errors in the conversion and stretching.

The renderer is getting a fixed-seed test seam, and the support header is getting a SameNoise RAII guard that holds it. NoiseTolerance8 is going away, so this test can't keep calling it anyway. I'll hold one SameNoise across the whole loop, before any oracle or instance render. Then both the simulated host and the frei0r update seed alike, and I can require u.rgba == ToRgba(oracle.output.pixels) exactly. The guard is meant to be made while no frame renders, and a single-threaded test meets that. The header comment should now say the memory frame and the card both match to the byte. The err and card expectations stay as they are.